History snapshots of table rows do not always read back exactly as they were written. Offer notes are often RTF with Windows line ends, and a text value may also hold control characters that XML 1.0 cannot carry even escaped. These have to come back byte for byte. Doubles must return to the last bit, and blobs must survive with any byte in them. Writing the snapshot is also part of every save of an offer, inside its transaction, so for a large offer it must not be slow.

Today SnapshotText builds the snapshot with a QXmlStreamWriter. It writes a table element with a name attribute, a column element carrying name and type for each column, and then rows of v elements. Each v is tagged with the kind from kindOf. Reals go through QString::number with 'g' and 17 digits, and blobs take a separate branch. ReadSnapshot parses this back with QXmlStreamReader. The existing test only sends a plain "\n", a tab and some markup characters through that path. An RTF note with "\r\n" is the case I care about. An XML reader normalises line ends, so a raw carriage return comes back as a bare "\n" unless it is written as a character reference. A control character such as 0x01 cannot appear in XML 1.0 in any form, so the stream writer cannot carry it at all.

I want to write the text by hand instead of through the stream writer. That gives me control over escaping: &, <, >, " and also \r, \n and \t all become references, so normalisation cannot touch them. It also removes the writer's overhead from a path that runs with every save. For values that contain an unsafe character I check each code unit: anything below 0x20 other than tab, LF and CR, plus 0xFFFE and 0xFFFF. Such a value needs a different encoding under its own kind, probably the same treatment blobs get, and the reader must accept that kind. That still needs a look on the reading side. Doubles go through std::to_chars, which gives the shortest text that reads back as the same double. I reserve the output string roughly from the counts of columns and rows.

Edge cases include table, column and type names that contain markup, which go through the same escaping. A missing type is written as an empty string. A blob can hold a NUL or 0xff byte.

The test should pin the exact round trip of "{\rtf1 řádek 1\r\nřádek 2\t]]> ž}", including the literal "]]>". It also needs a hand-built SnapshotTable with "x\x01y" as TEXT, 0.1 + 0.2 as REAL compared with exact equality, and a two-byte blob of "\0\xff". The existing rejection of empty and truncated input stays as it is.